Writing a game's save first builds the whole XML tree in memory and only then prints it, and every float goes through repeated snprintf/strtof calls. For large scenes this is probably costly. I want a scene document to be writable straight to text, and I want float formatting that does not depend on the C library. The output must not change at all. Existing save files hold this exact text, so the streamed output has to match the printed tree byte for byte. Every finite float must still print as the C library's shortest round-tripping "%.*g" text.

Today `floatText` tries 6 to 9 significant digits with `snprintf("%.*g")` and stops at the first text that `strtof` reads back as the same float. That rule defines what stored files contain. I'm replacing the finite case with a formatter built on `std::to_chars` in scientific form, followed by a check with `std::from_chars`. It reproduces %g's choices itself: fixed notation when the decimal exponent is from -4 to digits-1, otherwise "d.ddde+XX" with at least two exponent digits, and trailing zeros dropped. Infinities and NaNs keep the C library spelling through the old loop. That costs little and avoids guessing at "inf" versus "nan" forms.

The risk is a divergence I can't see by reading the code. So the test must compare against the old rule as written, using a local lambda that does exactly the snprintf/strtof loop, over a very wide set of floats. The set includes hand-picked values: signed zeros, 0.1 and 0.3, values near the 1e-4 and 1e6 switch points such as 9.99999e-5, 999999.5 and 1234567, 2^24, FLT_MAX, the smallest normal, the smallest denormal, and both infinities and NaN. It also includes 200000 random bit patterns from a seeded `mt19937`. Each is paired with a value that is a multiple of 1/64, because those are the ordinary game coordinates with short fixed-notation text. Finally, every power of ten from -40 to 38, its two `nextafter` neighbours, and `ldexp(1, power)` cover the rounding edges where the digit count or notation flips.

The new pointer-and-buffer overload returns a length, so the test checks the text and the length together. Failures are capped at ten reported lines, with the value shown in hexfloat. A mismatch count still fails the test if more turn up. I also pin the string overload once ("0.25"), because it now wraps the buffer form.

The second test covers the streamed writer. I fill every element of the hall scene with state. On the door I add a text full of characters that need care: &, <, >, quotes, tab, newline, CR, control bytes 0x01 and 0x1f, multibyte UTF-8, "]]>", and a literal "&amp;". I also add an empty value and an array holding a text, a null entry and a nested array with a number (1/3, so a float goes through the new path). The scene is serialized once into a node tree and printed, and once through a text-mode document. The two strings must be equal. I also check one escaping fragment and the presence of "vtArray", so the equality can't pass trivially. Then pugixml parses the streamed text, and an XPath search over `NamedVal/value[@type='string']` must find the original awkward string. That shows the escaping reads back correctly. The arrays live on the stack, so the property must be cleared at the end to avoid a dangling pointer.

Reading is also changing to search for a key's child after the child the previous key matched, instead of always taking the first. That memory has to be dropped whenever the cursor is moved or reset. `setCurrent`, `reset`, `open` and `sceneDocument` each need to forget it. Otherwise a later scene read would start in the wrong place.

The test file needs cmath, cstdio, cstdlib, cstring, limits, random and vector for these helpers.